The static VAR compensator model has two faults. A compensator with no capacitor stages, meaning a reactor-only bank, is refused at data input with "Unrealistic number of capacitor stages", although the stage capacitance comes from the file and such a bank is sound. Only a negative stage count should be refused. A reactor-only bank must then run quietly, and a command to add a stage must be turned down and cleared. Separately, the bus voltages the compensator predicts one step ahead must use the compensator's own rated frequency rather than 60 Hz, so 50 Hz systems behave correctly.

Today `set_up` refuses the stage data with `NCAP < 1 || NC0 < 0` and reports `SVC_BAD_STAGES`. A bank of zero stages therefore stops the run at input, and the existing bad-file case "NoStages" pins that behaviour with `NCAP = NC0 = 0`. The capacitance per stage is read from the file, so zero stages is a real configuration: reactors only. The real error is a negative count. I am relaxing the check to `NCAP < 0 || NC0 < 0` and adding a comment saying why zero is accepted. The bad-file case becomes "NegativeStages" with −1 and keeps the same expected message.

Accepting zero stages moves the risk into the stepping code. With no capacitors, a switching command must not index a stage that doesn't exist or start a switching sequence. I still need to check that the command logic bounds additions by `NCAP` when it is zero. The test I want steps once, then sets `command_` to 1 and steps again. It expects no abort, no output at all, `command_` cleared to 0, and `stages_` and `switching_` both still 0. Because the output must be empty, a quiet refusal is fine but a warning is not.

The second fault is the one-step voltage prediction. The fixture's `step` hard-codes 60 Hz both for the stiff-bus source and for the frequency passed to `SVC_DATAFILE`. That hides any place where the compensator uses 60 Hz instead of its own `f`. I am giving `step` a frequency argument that defaults to 60. Existing callers keep their behaviour, and a new test can drive both the bus and the compensator at 50 Hz.

That test checks `SVC_WORK.v` against a rotation of the present node voltages by one step at ω = 2π·50·Δt, with a = 1 − w² and b = w/√3. Each phase is predicted as b times the difference of the other two phases plus a times itself. The tolerance is relative to `kV`. If the model still advances at 60 Hz, a 50 Hz case breaks this, while the 60 Hz tests would never show it. Where the compensator computes this advance probably needs to take its frequency from the data call rather than a constant. I will confirm that in the compensator source before writing it.

Other edges: NC0 of zero was already allowed, so only NCAP's lower bound moves. The pointer and Norton-bus test keeps its defaults and should be unaffected. In the test I set both NCAP and NC0 to zero, so the initial stage count does not exceed the bank size.